A few statements in the error-prompt code, and one in the error-raising code, are broken across lines in a way the project's formatter would not produce. Reformatting the whole tree later then shows unrelated churn. These spots should match the formatter's output, with behaviour left exactly as it is.

In remember_first_argument, the assignment that stores an empty string for a null first_argument is split after the equals sign. It probably fits within the column limit on one line. In error_prompt, the call to error_prompt_title inside the quiet_out_of_memory scope breaks right after the opening parenthesis. The formatter would instead keep pending_error on the first line and align the nested program_file_name call under it. The same kind of drift shows up in raise_error, where the conditional on number is wrapped at the colon. The formatter would break after the assignment and keep the whole conditional on one line.

I am only re-wrapping these lines. The null check, the argument order, and the fallback to illegal_function_call for non-positive numbers stay as they are. Because of that, no new test is needed. The existing error-prompt and raise_error tests should pass unchanged. A formatter check over these files should then report no differences.